The per-device LoRa link state in CLoRaDevice is spread across many loose members: device address, keys, frame counters, join state, the last received record, the pending downlink and the built transmit frame. Nothing groups them as one session, so it is hard to reset, copy or reason about a device's link as a unit. The wish is to gather that state into one session on the device. Behaviour of uplink processing and downlink building must not change. The benchmark and the tests should keep compiling and keep passing.

Today the benchmark sets the device address and the network and application session keys as direct members of CLoRaDevice (m_devAddr, m_nwkSKey, m_appSKey). After ProcessUpLink it reads m_rx to push onto the queue, and it reads m_tx.frame and m_tx.frameLen to Base64-encode the downlink and fill the txpk JSON. The tests do the same through m_appKey, m_fCntDown and m_state. Elsewhere in the class, m_pending and m_state are touched directly, for example in SetDownlink and SetGateway.

I am moving all of these into one m_session member that holds devAddr, appKey, nwkSKey, appSKey, fCntDown, state, rx, tx and pending. I am not wrapping each field in getters. That would add a lot of surface for no gain, and the tests already check the raw records field by field. A single aggregate also lets the whole link be cleared or swapped in one step later. Field names drop the m_ prefix inside the session. The types stay as they are (LoraRxRecord, the tx record, PendingDownlink), so limits such as kMaxFOpts and kMaxPayload keep their meaning.

The rename is purely mechanical. The benchmark needs the same key setup through m_session, the same check that tx.frameLen is non-zero, and the same copy and encode of tx.frame. The unit and random-input tests, and every method in the device source, need the same rewrite. The existing tests are the pin: an accepted public frame records the same rx fields, the same fCntDown of 1, and the join still moves the state to "PsuedoJoined". Those should pass unchanged apart from the access path. Any other callers of the old members still need a look.